The render command cannot pick the house system or the lunar node type the way the chart command can. Today `zodikeon-cli render` always loads the options with the stored defaults for those two settings, so a rendered wheel may not match the positions that `zodikeon-cli chart` prints for the same birth data and flags. Render should accept `--house` (0..9 or a name) and `--node` (mean or true) with exactly the same meaning and validation as in `chart`. The usage text should list them and should say that the chart options are shared with `chart`.

At present `runRender` builds its set of valued options from `birthDataOptions()` plus a fixed list that has no "house" and no "node". So `CliArgs` probably rejects those flags as unknown. When it loads settings, it calls `loadChartOptions` with the program folder, the strings, the optional `--options` path and two hard-coded `-1` arguments. Those are most likely the "no override" values for house system and node. If loading fails, it turns `loaded.error` into a CLI failure through `cp1250ToUtf8`. There is nothing here that parses a house or node value.

I don't want to copy the house-name and node parsing into render. That parsing most likely already lives in the chart command's code. The better way is to reuse one helper that takes the `AppState`, the parsed `CliArgs` and the `TOptions` to fill. It reads `--options`, `--house` and `--node`, calls `loadChartOptions`, and returns 0 on success or a CLI exit code on error. I need to check whether chart already has such a function or whether I have to extract it as `loadChartOptionsFromArgs`. Its declaration sits outside the anonymous namespace, so the definition must have external linkage somewhere else. Render then only adds "house" and "node" to the valued set and returns any nonzero code unchanged.

Edge cases: a house outside 0..9, or a name that does not match, must fail with the same message and code as chart. If both flags are left out, behaviour must stay as it is now, with the `-1` defaults. `--options` must still be honoured together with the overrides. The usage text gains the two flags on a wrapped line and points to `chart --help`. Tests should check that render accepts both flags, that bad values are rejected with chart's exit code, and that a render with `--house` differs from one without it.